RunControl has grown into one very large class. Run selection, the operator's hand corrections, statuses and end-of-run offers, and resets all hang directly off it as flat methods, spread across several source files that each add to the same class. Anyone reading or changing one area has to work through all of it. Nothing tells them which state belongs to which concern.

I want these concerns split into separate, smaller pieces that RunControl owns. Their behaviour must stay exactly the same. The tests that drive the controller (history, question drill, incremental lists) should reach each operation through the piece that owns it.

Today the history tests call everything straight on the controller: control.selectRun1, control.cancelStartTime, control.assignFinishImpulse, control.setStatus, control.revertChange, control.applyReplacement, control.endOfRunCandidates, control.resetRunData and control.findFinishBib. The corrections source file shows the cause. It opens with RunControl::tell, confirm, moveBox, boxToChosenRow and the impulse helpers. These are all members of one class, defined in a file whose header comment says it holds "the operator's corrections on the run pages". The class is split across files but not across responsibilities, so its header and its private state serve selection, corrections, statuses and resets all at once.

I am going to give each concern its own object that the controller holds as a public member. The tests need one member per concern. selection takes selectRun1, selectRun2, findStartBib and findFinishBib. corrections takes cancelStartTime, cancelFinishTime, assignStartImpulse, assignFinishImpulse, revertChange and applyReplacement. statusControl takes setStatus, endOfRunCandidates and offerEndOfRun. resets takes resetRunData.

I considered leaving forwarding methods on RunControl so the tests would not change, but that keeps the wide interface this work is meant to narrow. Another option was one extra class per existing source file. That would copy the file split, not the responsibilities. Making the members public and having tests say control.corrections.revertChange makes the owner of each operation visible at the call site. Some things stay on the controller because several parts share them: statuses, manualTimes, unassigned, rereadUnassigned, rereadMarks and the pages page1 and page2. The tests keep calling those on control directly.

The corrections file also needs its own includes and neighbours. It will need HistoryRevert, ReplacementTimes, RunSelection and RunTimeRule, no longer the monolithic RunControl.h. Strings that belong elsewhere leave it, such as kBibNotANumber, kChangedWhileAsked, kBibNotInCompetition and the confirm caption. Helpers like tell and confirm, which check that a dialog exists and otherwise throw, have to sit somewhere all the parts can reach. That placement still needs a look, as does how the moved pieces reach dm, the pages and the dialog. Probably each gets a reference back to the controller or to the shared state it needs.

Behaviour must not move, and these tests pin it. Each correction writes exactly one change_history row with the right source (N1 to N4, status, revert). Valid timer lines write none. A DNS on a competitor with a start asks first and stores nothing on "no". Reverting N2 restores the result row byte for byte, and reverting that revert marks the finish as set by hand. A replacement start survives an N3 and revert as "backup" and never becomes a hand-set time. A revert after later changes asks before acting. A reset writes one row per competitor it changed.

The call paths that run while a question is open matter most, since the split could break them quietly. In the question drill, revertChange must still refuse when a timer line changed the competitor during the question. offerEndOfRun must still leave out whoever finished meanwhile. The incremental-lists comparison must keep matching a full read after N3 and N1 corrections and a reset. So the main updates are these tests with their new call paths. If they pass unchanged in their assertions, the refactor is behaviour-neutral. Other test files that call the old flat methods will need the same update before anything compiles.